The style preview lets the user drag a large image to scroll it, but nothing tells them this is possible. The mouse cursor looks the same over a small preview that cannot move as over a large one that can. It also does not change during a drag. Show an open-hand cursor over a preview larger than its box and a closed hand while dragging. Keep the normal cursor otherwise, so the drag is discoverable and gives feedback.

Today `changed()` only sets `dirty_` so the redraw timer repaints later. Dragging state is tracked by `dragging_`, which `mousePressEvent` sets and `mouseReleaseEvent` clears on any left-button release. Neither touches the cursor. The preview only scrolls when the image is wider or taller than `kStylePreviewSize`, so the cursor should depend on that test plus `dragging_`. I would rather compute it in one place than scatter `setCursor` calls. `changed()` is already the single "state moved" hook, so I'll decide there: open hand when the image scrolls and no drag is active, closed hand while dragging, and `unsetCursor()` otherwise, including for a null image.

Press must then call `changed()` after setting `dragging_`, and release must too. I'm narrowing release to act only when a drag was actually active, so a stray release doesn't force a needless repaint. `showRecord` resets the offsets but not `dragging_`, so a record switch mid-drag would leave a stale closed hand. It needs to clear `dragging_` as well. I assume it ends in `changed()`, but that still needs a look. A test should check the cursor shape for a small image, for a large image at rest, during a press, and after release.